When a folder scanned for packing, or a file named directly as an input, holds a device, a named pipe or a socket (or a link to one, such as a link to /dev/zero), generation goes ahead. The build then reads without end or blocks forever. Generation should stop at once with an error naming the offending path. With verbose output, a link that leads outside the scanned folder should be reported, since it is packed as the file it points to.

Right now filesystem_get_attr in this header reports only two things: whether a path exists, and whether it can be opened or listed. A pipe or a character device passes both checks, so a directly named input looks like an ordinary readable file. The directory walker does decide from fstatat whether a link target is a folder, but anything that is not a folder falls through as a file. So a link to /dev/zero is listed, and it gets packed from a stream that never ends. I want a third attribute bit that is set when the path, with links followed, is neither a regular file nor a folder. Generation can then check that bit for named sources and abort with the same message the walker uses.

I'd rather stop the process than skip the entry quietly, because a quiet skip would leave an archive missing a file with nothing to say why. I'll update the doc for filesystem_list_directory_files to say it now exits on such entries, including ones reached through a link. For the verbose report I also need a path resolver that is exposed here. It should fail when the path does not exist or the output buffer is too small. Tests should cover three cases, each giving exit status 255 with the exact stderr text: a scanned fifo, a scanned link to /dev/zero, and a fifo named with --tov-file. Another test should show that a link leading outside the scanned folder is reported and packs its target's bytes.